When the disk being recovered holds the program's own log, the log is kept in memory and not written to its file. The scan report viewer still only shows a plain file path. It should show the held log and say which file the log will go to. If the log is flushed while the viewer is open, reloading should read the lines from the real file.

Today TFormReport::ShowReport takes only a fileName, stores it in LogFileName, and ExtractReport builds header[3] from frmreport_header3 with that path. When the log is held in memory, FlushedLogFileName gives the place the lines are read from now, and that place probably is not the file the person knows as their log. So the header names the wrong thing, and a later refresh keeps reading a stale location. I'll give ShowReport an optional shownName, defaulting to empty so existing callers are unaffected, and store it in a new ShownName member.

In ExtractReport, a non-empty ShownName means we came from the held log. Each time, I re-ask FlushedLogFileName, and once LogFileHeld turns false I clear ShownName so the header falls back to the normal path text. OpenReport must clear ShownName, because a file the user picks is not the held log. The caller in TForm1 passes frmreport_memory with LogFileNameInUse only while the log is held. Tests should check three things: the header text while the log is held, the switch back to the normal path after the flush, and that OpenReport drops the memory label.